Access checks on each request are slower than they need to be. Every range test re-reads the client's address text from scratch, and a client that has no IPv4 address, such as an IPv6 client, makes each range throw and catch an error before it answers no. A request that passes many access entries repeats this work many times over. The address should be read once per check and reused across every range. The results must not change: each text must be accepted, refused and valued exactly as the address reader does today.

Today IpRange::has(const char *) hands the text to address_to_int, which takes a std::string. It catches ConfigError and returns false. IpRangeList::has calls that for each range, and first_match probably does it again for every entry it walks. So one request builds strings and parses the same address over and over. For an IPv6 client it throws once per range. I want to read the address once into a small struct holding a valid flag and a value. Ranges then just compare numbers, and first_match builds one such value before it loops. The const char * overloads stay, so existing callers are unaffected. IpRangeList::has(const char *) still answers true for an empty list without reading the address at all.

I could keep calling address_to_int once per request and stop there. Building a std::string and its parts for every check would still remain, though; an IPv6 client would still throw once per check either way. So I also want a fast reader for the common text of digits and dots. Anything else (blanks, signs, letters, colons) falls back to address_to_int inside a try, which keeps it the judge of odd input. The fast reader must agree with it exactly. As I read it, a dot ends a part even when the part is empty. The end of text ends only a part that has begun, so one trailing dot adds no part. The text must be non-empty, have four parts, and no part may exceed 255. I clamp a growing part at 256 so long digit runs cannot overflow. A null text is invalid.

The test should run a table of awkward texts through both address_to_int and the new reader and require the same validity and value. The table needs trailing dots, empty parts, leading zeros, 256, huge parts, three or five parts, blanks, signs, "::1", and "". It should also check that has() gives the same answer for text and for the pre-read form, that null is invalid, and that an empty list still holds "::1".